Saving a large result as text in the UTF-8 codes is slower than it needs to be. Every non-ASCII line is first turned into a QString and then encoded back to bytes, even though the result already holds that line as per-unit UTF-8. We want such lines written straight from their stored bytes, and the written file must stay exactly the same.

In TSaveTextEncoder::AppendLine, a line only skips encoding when the caller fills TPassedLine::AsciiLine and the code is not SaveCodeUnicode. Then the bytes are copied with memcpy after the CR LF separator, which the first line goes without. Every other line goes down the slower path. Yet for the UTF-8 codes, a line stored as per-unit UTF-8 already is the output's bytes, so rebuilding a QString from it is wasted work. I want the fast path to take whichever byte form is given. I'll pick AsciiLine when it is set, else PerUnitUtf8Line, and keep the same SaveCodeUnicode guard. A line that is really empty has both views empty, so it still goes through the normal path. That keeps its separator handling unchanged.

Elsewhere, TCompactText and TResultText need to expose a line's held bytes. EncodeLines fills in the right view, and it builds Line only when the encoder lacks TakesLineBytes or has no bytes to use. This encoder opts in only when its code is not SaveCodeUnicode, which matches the guard here. Line is therefore always present when the Unicode path needs it. A test should check that non-ASCII, ASCII and empty lines give byte-identical output in each code compared with the old path.